All engine instances currently share one process-wide engine lock. When several engines run in the same process, one engine's audio thread or GUI blocks every other engine. Each engine's modules and panels should be guarded by that engine's own lock, and never by another instance's.

Today the free function engineLock() returns a single process-wide recursive mutex. That mutex is used in more than three places. The audio thread holds it around OnProcess and OnMerge. Module accessors take it. Panels also take it, through readShownModule, moduleEnabled and the noise gate's try-lock. So two engine instances contend on the same lock, and a chunk load in one engine stalls every other engine. The module already reaches its engine through ModuleHost, so the natural home for the lock is a pure virtual engineLock() on ModuleHost. I would not add a global table keyed by engine. qwxModuleCore forwards the call to host->engineLock(). A panel might have no engine, so panels get lockEngine and tryLockEngine, which return a unique_lock that holds nothing when there is no engine.

Editor models such as GenfilterEditorModel and LevelEditorModel must take the lock as a constructor argument, because they cannot see the engine. TMNGUI forwards to its engine's lock. Other ModuleHost implementations, test fixtures included, probably need an override, and those still need a look. The process-locks test should stop checking engineLock and keep only logLock and messageBoxLock. The scope test should hold the fixture engine's lock.